The guild-name test for template file descriptions still checks the old rules link object: while a game runs it only asserts that a guild-name callback is set, and afterwards that it is cleared. The rules code now reads its facts through a single query interface. The test should check what callers actually see: a real guild name during the game and an empty name once the game has ended.

The test opens a game with NewGame(9) and checks that Description() of several template owners starts with " - Crimson Dawn ", " - Blue Talon Corps " and so on. Before the checks it asserts that g_rulesLinks.guildName is set, and after the game's scope closes it asserts that it is unset. GetTemplateFileDescription no longer tests that callback. It calls RulesFacts().GuildName(head[1] >> 3) directly, and other tests have also moved to RulesFacts() in place of g_rulesLinks and the free Rules* functions. So the assertions on the callback check plumbing that callers no longer touch.

I'll switch the include from GRulesLinks.h to GRulesFacts.h. I'll replace the callback presence check with RulesFacts().GuildName(2) equal to "Blue Talon Corps", which matches the Description(2 * 8 + 1) prefix. The post-game check becomes GuildName(2) returning "". That value matters because once no game is live, descriptions still render " -  " with an empty guild. The existing Description(5 * 8) and Description(255) checks already expect that blank-guild prefix while the game runs, and they stay as they are.